Frames and user data that a Movie hands back don't fit the rest of the Toolbox. FrameAtTime and PosterFrame return a bare QImage, and user data comes out as a raw vector of type/payload items. Callers then have to translate both before they can use them the way they use other pictures and user data. Movies should return frames as offscreen worlds and expose their user data as a proper user-data collection. Existing behaviour (sizes, rotation, tag mapping) must stay the same.

Today Movie keeps a std::vector<MovieUserDataItem> and fills it in one of two ways. ReadFacts copies the atom reader's items straight in. ReadUserData skips reading when that vector is non-empty; otherwise it walks libavformat's metadata dictionary, maps each key that has one to a ©-type and pushes a text payload. FrameAtTime decodes forward from a key frame and returns ToImage(s.kept) as a QImage. I want mUserData to become a UserData and the frame to come back as an Offscreen. That lets callers treat a movie's picture like any other GWorld and its metadata through the same add/count/get calls as other user data.

The change stays small. ReadFacts loops over atoms.userData and calls AddUserData(item.data, item.type) for each item, which keeps atom order. The emptiness check becomes IsEmpty(). The tag path calls AddUserData with the payload from MakeUserDataTextPayload. FrameAtTime wraps ToImage's result in Offscreen, so decoding and rotation logic stay as they are. I'm not subclassing or adapting the vector. The UserData type already exists, and the accessor becomes GetUserData returning a const reference.

The header has to include Offscreen.h and UserData.h and drop <vector>. The tests need updating. Size checks move to Bounds() and MakeRect: a 160×120 poster is MakeRect(0, 0, 120, 160), and the rotated frame is MakeRect(0, 0, 160, 120). ExpectColour reads world.Image(). The user-data test should still find the title and comment for both the MOV and the AVI path.